Tests cannot check what a screen reader actually hears. The test listener receives Qt's raw accessibility events, not the ones the program mends before passing them to the bridge. Focus announcements (order, duplicates, menu titles before entries) therefore go untested. Tests should hear exactly the mended stream.

Today a test that wants to listen installs its own update handler with QAccessible::installUpdateHandler and switches the platform accessibility on through QGuiApplicationPrivate's platform integration. That replaces the program's mend handler, so the test sees Qt's unmended events. Fixing the order of focus, caret and menu-title events is exactly what the mending does, and none of it gets checked. I want the listener to sit behind the mending. So mendScreenReaderEvents takes an optional listener, and passOn hands events to it instead of the bridge. This is better than having tests call mend themselves, which is internal to that file.

In the test support I add one helper. With a listener it calls mendScreenReaderEvents with that listener. With nullptr it uninstalls the handler. In both cases it sets the platform accessibility active to match. The private Qt includes move into support, and the existing listen() in the other test uses the helper. I'm not sure whether to clear the stored listener when switching off; a later re-mend would pass nullptr and restore bridge behaviour. The new readability test should pin down where the focus is told to go, in order, and that it is told only once. Cases to cover are Ctrl+Shift+Tab, tabbing through text fields, F10 Right, and Escape out of menus.